The event-call tests build their command scripts with raw numeric codes such as 210 for calling an event, 211 for reserving one, and 300 for calling a common event by name. A reader has to know the engine's code table to follow them, and a wrong number reads exactly like a right one. The same problem shows up across the other interpreter tests: loops, comments, waits, erase, move routes and messages. The tests should name each command they issue so the scripts are self-explanatory. What they build and check must stay exactly the same.

Right now the test helpers Call and CallByName pass the literal integers 210 and 300 to Cmd. The table-driven cases also inline 211 wherever they need a reservation. The common-event self-call case writes Cmd(210, {600100, 0}, 1) directly because it needs a non-zero indent. The return-value case writes Cmd(210, {500001, kReturnBit, ...}). None of these numbers say what they mean. A test that reserves an event looks just like one that calls it, except for a single digit.

The test files are moving to a named command-code enumeration, so each literal becomes a symbolic name. Here that means CommandCode::kCallEvent for 210, CommandCode::kReserveEvent for 211, and CommandCode::kCallCommonEventByName for 300. The other suites get the same treatment: loop start, loop count and loop end, break, continue, comment, stop, hide and show map, wait, erase, move route, show message. The precompiler count compares against CommandCode::kFirstPrecompiled through ToInt instead of the bare 100000, which is the one place an integer is still needed.

Cmd has to accept the enumeration directly. I could wrap every call in ToInt at the call site, but that brings back the noise I'm trying to remove. So Cmd probably gets an overload, or its signature changes, to take CommandCode and convert internally. I need to look at the shared test-support header to make sure nothing else still calls Cmd with a plain int. If something does, either keep both forms or convert those callers too. Another option is a set of per-command helper functions like Reserve() or Loop(). That would multiply helpers for every command, while one typed parameter covers them all.

The main risk is a mistyped mapping. Each enumerator must carry the exact value the literal had, or tests will still compile but drive different commands. The enum's underlying values deserve a careful check against the interpreter's dispatch, and nothing here should change any argument, indent or text. Several nested json::array expressions get reflowed only because the longer names push them past the line limit. Their structure must stay identical: the same order of RunOnce and Callee entries, and the same args vectors such as {5, 0}, {5, 1}, {6, 0} and {500090, 0}.

Some calls have more than one argument, like the indented call that passes indent 1, or CallByName passing texts. Those must keep their trailing indent and text parameters in the same positions. Reservation cases that pass run lengths like 3 keep those values. The scoped-enum form means an accidental implicit int mix-up fails to compile, which is part of the benefit.

No new test is needed, since behaviour is meant to be unchanged. The existing expectations are the check: the variable triples such as {1, 0, 1} and {0, 1, 1}, the started list equal to {5}, and the return of 42 into the caller's relative variables. They all have to pass untouched after the rename. If any of them shifts, an enumerator value is wrong rather than the test.